Nimbora's main() only shows an empty titled window. There is no --version or --help, command-line switches are ignored, and a second launch opens another copy. Startup should answer info options without a display, and it should pass switches to an already running copy instead of starting twice.

Right now main() builds a QApplication, initialises AppGlobals and shows a bare QMainWindow titled "Nimbora". It never looks at argv. So --help needs a display, and every launch creates a full second instance. I want main() to stay a thin entry point. The info options get checked first, straight from argc/argv, before any application object exists. That lets them run headless and without touching the running copy's lock. HandleInfoOptions returns -1 when neither option is present, so the check is `infoCode >= 0`. After that, NimboraApplication replaces the plain QApplication, probably so the UnhandledErrors header can catch failures. Run takes the arguments minus the program name.

Run owns the single-instance lock, data folder seeding, switch handling and TForm1. It also covers the edge cases: when the lock fails, it reports the error and returns 1. A secondary copy forwards its switches and exits 0. /exit ends startup before any window appears. Tests should check that --version and -h print and return 0 without a display, and that a second launch returns 0 without opening a window.